The Windows UI code owns GDI objects, device contexts, icons, windows, font resources and COM streams through many separate one-off deleter structs and unique_ptr aliases. Other parts of the code base use different owners. Ownership should follow one shared pattern, so that leaks and double releases are easier to rule out.

Today DecodePngBitmap holds the memory stream in a CUniqueStream. That is a unique_ptr with a ComReleaser that calls Release. MemoryStream returns one, and EncodePng builds one. The file-system code has its own CUniqueHandle with an Owned() helper. The UI header declares a deleter struct for each handle kind, plus a hand-written CScreenDc class. None of these share a shape. I am moving the system handles to the ScopedHandle traits template, and the stream to ComPtr<IStream> from the shared COM header, so the local ComReleaser can go.

In this function, the only edits are the variable's type and using Get() where get() was. The stream still has to outlive the lazy decode while the copy runs, and that holds because it is a local that lives until return. SHCreateMemStream's result should be adopted without an extra AddRef. So I still need to check that ComPtr's constructor from a raw pointer takes ownership, or the stream leaks. A test should round-trip a PNG through EncodePng and DecodePngBitmap, and confirm that a bad signature still returns null.